A screen number in DISPLAY that is negative, such as ":94.-1", currently gets through to the graphical toolkit, which crashes on it. It also reads "-0" as screen 0. Today only numbers too large for an int are refused before the toolkit starts. A negative screen, including "-0" and the most negative int, should be refused the same way, with a message saying the screen number is negative. This gives users a clear error instead of a crash.

Right now the check that runs before the toolkit starts refuses a display or screen number that no int holds. Those cases are 4294967296 and a screen of 2147483648 or more, which the X library took for 0 or which crashed the toolkit. Anything else is left for the toolkit to reject. A negative screen passes that check, because -1 fits in an int, so the toolkit is left to crash on it. I want the screen part of the name refused when it is negative, with the message "the screen number N is negative". N should be the text as written, so "-0" gives "-0", not 0. The toolkit quietly treats "-0" as screen 0, so I refuse it by its minus sign and not by its value. The lower bound of an int, -2147483648, must come out as negative and not as too large, so I check for the sign before any range check.

I'll extend the test table in ANumberTooLargeIsRefusedBeforeTheToolkitStarts and rewrite its comment to cover negatives. The new cases are ":94.-1", ":94.-2", the int minimum, "unix:94.-1" so that a host prefix is covered, and ":94.-0". The existing cases stay as they are: the largest screen an int holds, and names the toolkit is left to judge. The parsing code in the session probably needs only the sign check near its existing overflow check, but I still need to look at how it splits the screen off from the display number.